The job editor holds every control of its "Details" page (Frame4) directly as members: order id, customer name, account, invoice and delivery address, contact fields, status options, the check list and their handlers. This makes the editor class very large and mixes that page with the totals, items, invoice and letter pages, which already live in their own views. The Details page should become its own view like the others, and the printouts, letters and stock-order code should keep working through it.

Today FrmCurtainsAE declares CusID, TxtTitle, HouseNo, Address1–3, PostCode, the Del* delivery fields, Option1, CheckList1, SSTab3, Frame4, Combo5, nsdCustomer and handlers such as Option1_Click and Command27_Click as its own members. txtEntry is one array of 11 boxes. Slot (0) is the order id and slot (1) is the name, both on the Details page; the other slots belong to the items page. The other pages are already split out as views (Totals, EstimateLetter, TermsLetter and so on). Details is the odd one left in the form.

I'll add a Details member that owns Frame4's controls. The order id and name move into that view's own txtEntry array at slots (0) and (1). Keeping the indices means callers only need the extra Details-> hop and the view's header. It also avoids inventing new names while the rest of the code still speaks in txtEntry numbers. The editor keeps its txtEntry array for (2)..(10). I'll update its comment so nobody reads order id or name from the editor's slots (0) and (1). Those slots are probably no longer built there, and that needs a check.

Several callers must change. The printout builder reads the order id, account, name and address. CmdAddToStockOrderList_Click passes the order id and "name,account" to RaiseFromJob. The print tests set the name and address, and the letter tests set the name. Each of these includes the new view's header and goes through Details. The tests should pin three things. The invoice PDF still shows "OR-00042" and the address fields. The estimate and terms letters still pick up the customer name, braces and backslashes included. The payment seeding still finds the order id through the view.